When the camera refuses a window change, for example because a capture thread still holds its frame buffers or the window is only one or two lines high, it keeps delivering frames of its old size. The viewer still sizes its ring images for the new window, and both live and triggered grabs copy the camera's frame straight into them. A frame larger than its slot then writes past the slot's memory. A smaller or differently shaped frame is shown as garbage. A start that would run into this should be refused, and no grab should copy a frame that does not fit its slot.

Today `GrabFrame` and `FetchTriggeredFrame` only check `HasPixels` on their target before handing `m_pBits` to `GetImage` or `GetSnapshot`. Nothing compares what the camera will write with the size of the slot. The camera can report its delivered frame through `GetFrameGeometry()` (width, height, bytes, and whether it is `Known()`), so I can check before every copy. I add a small `CopyFits` helper: a camera that does not report its geometry is trusted, and otherwise its `Bytes()` must be no more than the slot's `BufferSize()`. If it fails, the grab returns early with the same value as an empty target: 0 from `GrabFrame`, 1 from `FetchTriggeredFrame`. The frame is skipped and nothing is overwritten.

The per-grab check only prevents the overrun. The user should also be told at start, so I add `CameraGeometryFitsRings` for `StartCapture` to consult. Its test differs by path. When the frame lands in the raw ring (raw Bayer cameras, slots needing conversion, or colour mode 2 on `kType101`/`kType76`, collected in `GrabsIntoRaw`), that ring holds the whole sensor and the conversions cut the window out of it. So only the byte count has to fit `m_ringRaw[0]`. Otherwise the frame goes straight into the display ring (colour 0) or the processed ring. There the width and height must match exactly as well as fit in bytes, because a smaller frame fits but would be read with the wrong stride. Colour values outside 0 to 2 fill nothing, so they pass. A start test should cover the matching size, a camera that doesn't report, an old larger window, an old smaller window, 16-bit samples into 8-bit slots, a whole-sensor frame cut in software (accepted), and a frame larger than the sensor (refused).

While here I want to fix the navigator copy from triggered frames. `AfterTriggeredFrame` currently repeats the size check and `memcpy` into `theApp.m_pPrimaryCopy` without any lock. A start that rebuilds the rings and the navigator copy can run at the same moment. I move that logic into `CopyToNavigator`, which takes `m_csDraw`. Both the once-a-second path in `CountDisplayedFrame` and `AfterTriggeredFrame` then go through it. `DrawFrame` likewise has to look at the frame only after taking the lock. The local `Locked` class becomes the shared `ScopedCriticalSection`.

Two smaller points come along with this. First, triggered frames are processed on the trigger thread itself, so `TriggerCaptureLoop` lends that thread its own `FrameWorkMemory` for the loop's lifetime. Probably the processing code expects lent working memory on whichever thread runs it, and this thread otherwise has none. Second, `SharedOf` now passes `m_nNewestFrame` to the capture loop. From the worker tests it looks like the loop publishes the frame count and newest slot packed together, so a worker can't read a count from one frame and a slot from another and process a slot twice.

I considered resizing the rings to whatever the camera reports instead of refusing. That would hide the failed window change, and the user would see a different picture than the settings ask for. Refusing keeps the settings and the display consistent.

Tests should pin down the start cases above and that no `StartCapture` reaches the camera when the check fails. A worker test should run the real capture loop while frames are being published and show that no slot is processed twice.